The main screen settings header does not match the project's formatting style. In MainScreenSettingsSetup, the trailing comments are aligned to the narrower fields and not to the longest member line. The long QPushButton declaration also runs past the column limit the other sources keep to. The header should come out the same as the formatter would produce, so that whitespace churn stops cluttering later reviews.

The setup struct lines up its trailing comments at one column. The last member, the DynamicsDialog/PositionDialog pair of std::function<Text(QWidget*)>, is longer than that column, so its comment sits further right and the block is uneven. The formatter aligns a run of trailing comments to the widest line, so every comment in the block should move out to the column used by that last line. Separately, the declaration of newDynamicButton, selectBackgroundButton, okButton and configureButton goes past the line limit. It should break after okButton, with the continuation aligned under the first declarator, the same way the music dialog's QLabel and QPushButton lists wrap.

This is whitespace only. Member names, order, default values and comment text stay exactly as they are, so callers and layout are unaffected. I am applying the formatter's output rather than hand-tuning it, because any hand choice would just be reverted on the next format run. The matching .cpp for this class and the other dialog headers need the same treatment, so those get reformatted too. No behavioural test applies. The check is that the build still passes and that running the formatter again on this header makes no further changes.